The duel tests pin down the cases where one player answers and the clock judges the other, and where neither answers. Several rules have no test at all. When both players commit, is the question judged at once, whichever of them goes first? Does a mouse pick stay fixed after the click, even if the pointer moves on? How does the keyboard bar wrap? Does the clock stay quiet while a judgement is held, and before the first game starts? A regression in any of these would go unnoticed, so each needs a test.

The existing DuelModel tests cover a single answer followed by the timeout, no answers, and the first hold that shows the correct row. None of them commits both sides before the clock runs out. So nothing checks that the second commit triggers judgement straight away, or that the order of the two commits makes no difference. I want one table-driven test that runs several questions in a row. Each case sets host.randoms so the next correct row is known, which lets one model instance go through four questions without a new game.

In each case the mouse hovers the correct row and clicks, and the keyboard presses Down then Enter. Starting from the not-known bar, that should land on row 0. The case decides who goes first and which rows the pointer hovers after the click. I include a hover over row 4, and a hover over row 0 followed by kRowNo, so that neither the pick nor the mark can follow the pointer once it has clicked. The marks are captured inside host.onHold, because that is the moment the view would draw them.

Several things must be true in each case. After the first commit, host.holds is unchanged. After the second, it has grown by two. The mouse mark is the correct row and the keyboard mark is 0. The keyboard's wrong count rises by one only when row 0 is not the correct row; row 0 should behave like any other pick and not be mistaken for "no answer". Both players' results are recorded through host.got, questionNo advances by one, ticks() is back at 3, and the timer is running. When the mouse goes first, I also check that its pick equals the correct row before the keyboard moves.

The keyboard bar gets its own table. Each case calls newGame so the cursor starts at kRowNo. The test sends a key sequence, expects every m.key call to return true, and checks the cursor at the end. From the expected values the wrap works like this. Up from the start goes to row 5, and Down goes to row 0. Six Downs reach row 5, and a seventh comes back to kRowNo. Seven Ups also return to kRowNo. Up then Down cancel out, and Down, Up, Up ends on row 5. Key::Other leaves the cursor alone. This pins both ends of the wrap, and whether kRowNo sits between the last row and row 0.

The hold test needs two additions. Inside onHold it now calls m.tick(), and at the end it checks that host.holds is exactly 2. A tick during a held judgement must not start another judgement, which only holds if the clock is stopped while the judgement is held. I also build a separate DuelModel on a fresh FakeHost and tick it once. It should record no holds and report playing() as false, so a timer firing before any game cannot judge anything.

This is test code only. If any of these assertions fails, that shows where the model differs from these rules, and the model code will need a look then. I prefer tables over one test per case: the four commit cases and nine key sequences differ only in their data, and SCOPED_TRACE, plus streaming the key count, makes a failing case easy to identify.